Asking vx_ring_create for a ring bigger than the machine's physical memory currently succeeds. The process is then killed later, once enough elements have been written to run memory out. Such requests should fail up front with NULL, as oversized requests already do, and the header comment should say so.

Right now vx_ring_create rounds n up to a mapped count with mapped_count and computes the byte length with vx_size_mul. It returns NULL only for a zero count, a multiplication that overflows, or a size past VX_SIZE_LIMIT. After that it hands the length to map_twice. The backing file's pages are only allocated when elements are written, so a huge mapping succeeds, and the failure comes much later as the process being killed. I want to compare the length in pages against sysconf(_SC_PHYS_PAGES) before anything is mapped or opened. That way nothing has to be cleaned up.

If sysconf reports zero or fails, I'll let the request through rather than refuse every ring. I'll also reword the header comment to say the storage fills whole pages and mention the new physical-memory limit. For the test, a request sized at twice RAM should return NULL, with no leftover shared mappings and no open file descriptors.